The exception type for faults the user must fix has been renamed from RunError to UserError, and its header from io/run_error.h to io/user_error.h. This header's comments still say RunError. They should name the new type, so a reader knows what to catch.

This header declares DescribeModel and ReadModelFiles, plus the OpenModelFile callback type. Two comments still say faults throw RunError. One is on the OpenModelFile alias, for when a file cannot be opened. The other is on ReadModelFiles, which reads data.txt, runs afterData, then reads pedi.txt. Across the project the type and its header are moving to UserError. That covers the free-input reader, the pedigree and data readers, the fuzzers, the tests and the run driver's comment. Once that lands, these two comments would point readers to a type that no longer exists.

Nothing in this header's declarations names the exception type, so only the comment text changes. Signatures and default arguments stay as they are. The meaning is unchanged too: warnings still go to the stream, and faults still throw. Tests elsewhere already catch UserError, so no test is needed for a comment.